The level meters shown for a take during playback do not reliably reflect which tracks actually carry signal. In a polyphonic take, a meter can show up for a slot that has no recorder track behind it, for a track that was disarmed, or for a track beyond the file's channel count. In a mono family, meters should follow which files are really present. I want one clear, testable rule for whether a track slot shows a pre- or post-fader level, shows a flat zero, or shows nothing, so the meter strip matches the take's real content.

The meter decision needs to read from the QSoundPerform take itself: m_bPolyTake, m_nChannels, the per-slot m_pnOriginalTrackIndex, the recorder-indexed m_czTrackActive strings, m_pbPresent for mono files, and the stored m_pnVuTrackPre and m_pnVuTrackPost readings. Wherever the meter code lives today, it probably does not weigh all of these together, and it needs a look to find where the current rule is applied. I want a small pure function in a new player/meterlevels.h, TrackMeterValue(take, slot, post, state), plus TrackMeterCount(take), so the rule can be tested without a GUI.

For a poly take, a slot is metered only if its original track index is valid and in range, and that recorder track counts as armed. An armed-state string is trimmed and compared without regard to case, so " yes " counts and "DISARMED" does not. An empty string is the awkward case. I treat it as armed only when the slot's position is below m_nChannels, so an unlabelled track inside the file's channels still meters and one past them does not. A slot with -1, or a track index out of range such as 40, gives -1. The post flag picks the post-fader reading over the pre-fader one. A state of 0 gives 0 for a slot that would meter and -1 otherwise, so an idle meter sits flat without showing slots that have nothing behind them.

For a mono family the channel mapping is meaningless, so the rule is m_pbPresent for the slot. Slots outside the meter count return -1 rather than reading past the arrays. TrackMeterCount should report the full slot count, 24 here, so callers loop over all slots and let the value function filter.

The test should pin each of these cases. With four channels, slots 0 to 5 give 100 pre and 200 post only for slot 0. The idle state gives 0 or -1 to match. Raising the channel count to 6 lets slot 4, whose string is empty, meter at 104. The count is 24. In mono, a present file in slot 1 gives 201, an absent one in slot 2 gives -1, and slot 24 gives -1.